The frame reader test keeps its payload list and a small "drain" helper at file scope, even though only the chunking test uses them. To follow that test you have to jump between the top of the file and the test body. I want the test to read on its own, top to bottom, with exactly the same coverage. This is part of trimming test scaffolding that earns nothing.

Right now an anonymous namespace holds two things: kPayloads and drain(). kPayloads lists four payloads: the server identity text, two bytes 0x0101, 4096 bytes of 0x03, and a single 0x02. drain() calls next() on a FrameReader until the status stops being Frame and collects the payloads. sameFramesWhateverTheChunking frames every payload, feeds the bytes in slices of the fetched chunk size, drains after each feed, and then compares the result to kPayloads. I still need to confirm nothing else in the file uses either helper. If nothing does, the namespace is pure indirection. I'll make the payload list a local const and write the next() loop inline inside the feed loop. I'll keep the helper only if a second caller appears.

The behaviour must stay identical. Draining after every feed matters, because it proves that a partial frame stays buffered across slices instead of being dropped or reported early. The last slice must still be clamped with qMin so the final feed never reads past the end. The test should keep pinning two things: the recovered frames equal the input list for every chunk size, and buffered() is zero at the end, so no stray bytes are left behind. The include lines can stay as they are.